A programme detail page opened from the "what is on now" page has nowhere correct to send its "Zpět". The links only know two origins, the grid and the search results, so such a page leads back to one of those instead of to the now page. The detail link written on the now page should carry that origin, and "Zpět" should then return to the now page. The page-check test that compares each generated page's texts and links should cover the now page, so its row links are pinned like the grid's and the search's.

At the moment the link helpers take a bool. detailTarget(id, fromSearch) writes either the grid form or the search form of the vypisinf.htm link. backTarget(toSearch) gives either zpet.htm or zpet.htm?hledej=true. LinkAction carries a matching fromSearch flag. The test helper rows(fromSearch, texts) builds the expected links for the grid and search pages from the same flag. The "Zpět" link has a third place to lead to, the now page, and a bool cannot say that. So the origin becomes a three-way value, Origin with Grid, Search and Now, in the links namespace.

I could add a second bool such as fromNow beside fromSearch. But that allows a combination that means nothing, and every call site would have to pass two flags. An enum says exactly which page the detail came from. It also reads better at call sites than a bare true or false. The link texts get a now variant, vypisinf.htm?ted=true&id= for the detail and zpet.htm?ted=true for the back link. Both go into the table of link forms so they read back: the back link as BackToNow, the detail as Detail with from set to Now. The writers switch on the origin and fall back to the grid form after the switch, so an unlisted value still produces a link.

In this checking file, rows takes an Origin and passes it to detailTarget for both the control's and the programme's title links. The grid check passes Grid and the search check passes Search. A new "now" check runs generbezi at 20:30 on the test day. It expects the same rows as the search page, the row texts plus the TV text, with the Now detail links. That 20:30 time probably needs a check against the fixture's programme times, so both programmes really count as running. The detail check now passes Origin::Search to genervypisinf, not the string "true". It expects backTarget(Origin::Search), so genervypisinf's signature changes too.

The link tests should confirm that the now detail and back targets round-trip to Detail with from Now and to BackToNow. A near miss like "zpet.htm?ted=1" must still do nothing, and the old grid and search forms must read back unchanged.